Pressing the Project tile on the home screen opens nothing today, because the panel project screen doesn't exist in the engineering path. It should open the panel project editor over the home screen, with the status overlay, so operators can view and edit panel projects.

Right now MWProject just calls openEngineeringScreen with "panel project screen". That name probably resolves to no screen, so the tile opens nothing, leaves no overlay and keeps the clock where it was. The existing test pins exactly that empty behaviour. A ProjectDialog editor now exists, so I want the tile to build one and show it through showTile, the same way other tiles appear over home. I don't want to add another name to the engineering lookup. Before showing it, I move the clock label to kClockPosOverlay and set m_overlay. I also connect the editor's exitprojectdialog signal to setstatehide so that leaving the editor puts the clock back.

I create a fresh editor on every press. The old, closed one has to be released when the new one takes its place, and I'm relying on showTile to do that, which needs a check. The test should open the editor and confirm it is exposed at (0, 50) and that the clock has moved. Tapping pushButton_17 should hide the editor and restore the clock. Pressing the tile again should destroy the old editor and leave exactly one ProjectDialog. The editor's pinyin keyboard reads its dictionary, so the test has to seed one first.